The eight-thread hardening stress test today mixes only PNG, JPEG, GIF and some non-image inputs, all decoded by the image library. The plug-in now also accepts WebP, HEIC and AVIF, which are decoded outside that library. These formats should join the concurrent mix, so that running their decoders side by side across threads is exercised under load.

The stress test builds one table of inputs, each with a name, its bytes, an expected outcome and the output size. Each thread then works through that table. Every format in it today goes through the image library, so nothing exercises the separate WebP and HEIF decode paths concurrently. That matters most for libheif, whose decoder registry is shared process-wide and which can be touched from two threads at once. The simplest fix is to add webp, heic and avif rows to the existing table rather than write a separate test. That way they interleave with the other formats under the same thread scheduling.

I build the bytes with the shared encoded_images helpers at 40×30 RGB. The WebP row uses its boolean set to true, the HEIC row uses default codec options, and the AVIF row selects AV1. Each should be written at 20×15, like the PNG row. The header must be included. The test should show every thread succeeding on all three formats, with the expected sizes.